Merging a macro or drawing file (.mac, .kes, .bak) into an open drawing runs the file's program inside the user's drawing, and today nothing stops that program from changing or erasing what the user already has. If the merge stops early, whether from an error, Esc, the memory budget or a refused built-in, whatever it drew stays behind, and the drawing is flagged modified before the program has even run. A merge should only ever add. A merge that does not finish should leave the drawing and its modified flag exactly as they were, and only a merge that completes should mark the drawing changed.

For a macro-type file, `OpenStart` starts a run with `new_run`, marks it a drawing program and calls `m.begin`. When the file is opened rather than merged, it sets the window title and clears the modified flag. When it is merged, it sets the flag to true at once, before the program has done anything. `clean_up` only warns that the file was partly loaded and drops `f.macro_runs`. So a merge that fails keeps its half-drawn work and a modified flag it never earned. The existing test where a merged file's `new_drawing` is refused shows this: the user's outline and the merged line both remain.

The macro world already has a way to undo a run: `RunRollback`, hooked in through `world->rollback` and fed by `keep_for_run` from `object_to_change` and `point_to_change`. I want to reuse that machinery rather than snapshot the whole drawing myself. Doing only half the job, by setting the flag at the end but leaving partial work in place, would not meet the goal. A rollback alone is also not enough, because the program could still edit the user's objects on the way. So the rollback also needs a way to mark everything older than the merge's start as off limits, told apart by object and point stamps. The built-in helpers should then raise a parameter error on such an object or point. That makes a merge that reaches for existing things fail, and failing already leads to a restore.

In this file, a guard starts just before `m.begin` and only when merging, never when opening. It builds a `RunRollback` over the macro world and `env_.shell.object_serials`, protects what exists, remembers the old modified flag and installs itself on the world. If there is no macro world, there is nothing to guard. Ending the guard clears `world->rollback` only if it still points at this guard's rollback, so it cannot detach some other run's rollback. The destructor ends the guard too. While the merge runs, the flag stays at its old value.

Merge's error handler has to be careful about order. The run's selections may point at objects the rollback is about to remove, so `f.macro_runs` goes first. Then each of the three `SelBackup` records has its backup reset and its selection cleared and dropped. If that selection was `env_.shell.active_selection`, the active selection is cleared. Each record is then marked handled, so nothing later tries to put them back. After that the rollback restores the drawing, the old flag comes back and the guard ends. Merge's done handler sets modified to true, and the cleanup hook ends the guard whenever the command being cleaned up is Merge.

One edge case is `m.begin` failing right after the guard is installed. I expect the cleanup hook to release the guard then, but the path through `failed()` still needs checking. I also need to confirm that the group and symbol built-ins get the same refusal. Only the object and point helpers are covered so far.

For tests, the refused-`new_drawing` case should now expect one object and an unmodified flag. A richer fixture should hold an outline with a grading arrow and a plaid point, a named group whose second piece is the outline's bias partner, a named layer and a placed symbol. Against it, a table of changing built-ins (such as `addarrow`, `addpoint` and `arrow_break`) should each run, `addarrow` and `arrow_break` after drawing a line of their own so the rollback has something to take back, while `addpoint` extends the newest object. After each, the saved native text should match what it was before the merge.